Reading a reserve file takes its first line as the picture's file name and passes it on as written. That causes two problems. If a job folder is moved with its picture, a relative name no longer resolves from where the program was started, so the picture is not found even though it sits next to the reserve file. A name with a control character can also point at some other file: a NUL cuts it short in every system call, and a tab or an escape is not part of a real name. Such names should be refused with a clear message. A relative name that is missing from the start folder should be looked for beside the reserve file.

Today Ler_reserva takes a FILE*, a reading mode and a receptor. It hands the first line straight to receptor.Nome_imagem. It has no idea where the reserve file lives, so it cannot resolve a relative picture name against that folder. It also does not check the bytes. A line like "carta.bmp\0.aux.xml" reaches the receptor whole, but once it goes through c_str() it names carta.bmp. Anything later derived from it, such as an auxiliary file to write or remove, would then hit the picture itself.

I plan two steps in the reader, both applied before the receptor sees the name. The first is a check that throws Erro::Nome_arquivo_invalido for any byte below 32 or equal to 127. The error message shows the bad byte escaped, for example \x00, \x09 or \x1B. The check runs in both Completa and Somente_pontos modes, because it sits before the branch. The second step resolves the name. Ler_reserva gets a caminho parameter for the reserve file's path. If the path is empty, the name is empty, or the name is absolute, the name stays as it is. If the name exists relative to the start folder, it also stays, so current behaviour is kept wherever it already works. Only when the name is missing there and exists in the reserve file's parent folder do I return that joined path. I use the error_code overloads of exists so that a permission failure falls back to the plain name instead of throwing. I could instead always prefer the folder beside the reserve file, but that would silently change which file opens for jobs that work today. Callers that pass no path should keep the old behaviour, so the new parameter probably needs a default in the header, which I still need to check.

The callers that know the path have to pass it: Abrir_reserva in the window with *caminho, and Ler_entrada in the export tool with caminho. Other callers of Ler_reserva, and the declaration of the new error, still need a look.

The tests should cover both things. For the rejection, a NUL built with an explicit length, a tab and an escape sequence, each in both reading modes, checking the exact message and that the receptor received no calls. For the lookup, a temporary folder holding trabalho/carta.jpg, with the reserve path inside it. A relative name that exists beside the reserve file should resolve to that path. A missing name and an absolute path should come back unchanged. "." should stay "." because the start folder has it.